An effect unit is supposed to end together with the unit that owns it. Today that holds only when the owner is marked destroyed. If the owner is released outright, its pooled record is reset to state 0, and the effect can keep running. Release can happen because the world released it, its life timer ran out, or its slot was let go after a deletion. The record may even go to the next unit placed, and the effect then follows that stranger. The effect should end in every one of these cases, leave any new occupant of the record untouched, and drop its owner reference.

The existing test, AnEffectEndsWithItsOwner, only sets the owner to kUnitStateDestroyed and checks that the effect's unitId goes to 0. That is probably all the effect step recognises: a living master pointer whose state says destroyed. A master released outright goes back to state 0, so it looks neither destroyed nor gone. Once Put hands the same record to a new unit, the effect's master pointer is valid and alive again, only for someone else. Comparing the pointer, or checking the master's unitId, cannot tell these apart.

I want the effect to know which life of the master's record it was tied to. SetUnitMaster can store the master's spawnSerial in masterSerial. IsMasterGone then reports a mismatch once the record has been released and its serial has moved on. The other route would be to clear master pointers on every release, which means scanning every unit. A serial check is local and also covers reuse. The effect step has to consult IsMasterGone alongside its destroyed check and clear master when it ends. I still need to look at whether every release path advances spawnSerial, including ResetUnitSlot and the life-timer expiry inside UpdateUnit.

The test should run a fresh owner/effect pair through each of four release paths. The first is world::ReleaseUnit. The second sets lifeTimer to 1 with UpdateUnit returning 0. The third sets removalMark and then calls ResetUnitSlot. The fourth releases the owner and then places a new unit that lands in the owner's own record. Before each release the effect must survive two steps. After one more step its unitId must be 0 and master must be null. In the reuse case the new unit's unitId must stay nonzero, so ending the effect does not destroy the newcomer. Each case releases the owner's record afterwards so the next case starts clean. The cases are built as std::function entries, so the file needs the functional header.